The picture-refusal test only proves that a refused Milky Way picture leaves the sky as it was. For a refused deep-sky picture it checks the message, not the drawing. So a blank light sheet could appear where the picture belongs and nobody would notice. The test should catch that.

For each refusal case, the test asserts that the view is told exactly once, with the file path and the case's reason in the message. For the MilkyWay use it then requires DrawSky() to equal the bare sky, because a band without its picture is not drawn at all. Nothing is asserted about drawing for the DeepSky use. That gap is where a fallback quad can slip in: a missing or refused texture rendered as an untextured, near-white rectangle at the object's place.

I will not require the whole deep-sky frame to equal bare. The object probably still gets other marks, such as a label or marker, so whole-frame equality would be too strict. Instead I draw the sky and use CountPixels over a small region (the 8 argument) at kWidth/2, kHeight/2, where the picture is placed. I expect zero pixels with all three channels above 100. That pins down "no light sheet" without tying the test to how the rest of the object is drawn. The failure message names the symptom.